Collecting the disk images that MemoryFiles keeps during a power-cut test takes too much ceremony, and it is easy to get wrong. A test has to switch keeping on, switch it off again, and then reach into a live vector that it must remember to clear or move out of. The images accessor also hands out a reference without taking the lock. Starting and finishing a collection should each be one plain step, so that no test can forget to stop keeping images or leave stale ones behind for the next round.

Right now keep_images(bool) flips keeping_ under the lock, and images() returns a mutable reference to images_ without any lock at all. Every caller follows the same pattern: set keeping on, run the work, set it off, and copy, move or clear the vector by hand. The loop in CutsInARowEachStartingFromWhatTheLastOneLeft clears images() before each round and again after picking one. cut_everywhere moves out of the reference and only then turns keeping off. The memory-files test copies the vector. Each of these is a slightly different way to end a collection, and a missed clear carries old images into the next round.

I want two calls. keep_images() takes no argument and only turns keeping on. A new take_images() takes the lock, sets keeping_ to false, swaps images_ into a local vector and returns it by value. Handing over the images always stops the keeping and leaves the store empty, all in one locked step. I prefer this to a separate stop call plus a getter, because then callers could still stop without taking, or take while keeping is still on. images() goes away completely, so nothing can hold a reference while the fake file system changes underneath it.

Every caller has to move to the new pair. In the round loop the explicit clears are no longer needed, because take_images already empties the store. While I'm in this header I'll also drop the Names, Change and Disk aliases and name the memory types directly. I'll shorten the header comment and point it at the cut_disk comment in memory_disk.h for the cut rules. The existing power-cut tests should then still pass, each round should see only its own images, and the synced-save test should still collect at least six images.